The application cannot load any optional modules yet. Routes can belong to a module, but nothing checks that the module is present. There is no way to ask the app which modules are installed, and no shared event channel between them. At startup, the app should load the shipped modules in dependency order. Tests should be able to supply their own module list. Failures to load a module should be reported as startup errors.

Today the Application class holds the config, router, views, context providers and frame/CSP strings, and nothing else. create_app(Config) registers the core routes and runs the "core" migrations, then stops. The pipeline has placeholder comments for step 4 (installation redirect) and step 6 (module guard). There is no module list to guard against. I want the Application to own a Bus and a vector of Module kept in dependency order. Lookups are module(nom), which throws std::out_of_range when the module is absent, and a_module(nom) for a yes/no check. enregistrer_modules lets the loader store the ordered result. Step 6 can then call garde_module when a route's module field is not empty.

To keep the default path simple, I'm splitting create_app into two overloads. The one-argument form forwards modules_installes(), the shipped list. The two-argument form accepts an explicit ModulesInstalles so the test server can inject modules. Inside the existing try block, after the core migration, charger_modules runs against the same db connection, and I convert ErreurModule into ErreurDemarrage so callers only see the existing startup error types. Tests should check three things. A module that is not installed makes module() throw. modules() comes back in dependency order. A failing module load surfaces as ErreurDemarrage. How the loader actually orders modules and detects dependency cycles still needs a look.